The main window gives nothing beyond the menus in the resource. It has no keyboard shortcuts for Open, Save bitmap, Print or Exit. It keeps no list of recently opened files. A ".dan" file dragged onto it does nothing, and the picture can't be exported to a chosen image format. Users expect all of these from a desktop application, so the window should offer them while the resource's own entries stay as they are.

Today the window builds its menu bar only from the resource through the menu builder, and it indexes the entries by identifier in m_menu. Every action is turned into a kMenuSelect message for the shell. The resource's entries must keep their texts, places and identifiers, so I won't edit them. After building, I'll extend the menu: look up 40002–40005 in the index and give them the standard Open, Save, Print and Quit key sequences. Then I'll append Export picture and a recent-files submenu to the File menu (40001). Export should only be usable when Save bitmap is, so it tracks that action's enabled state. If the File submenu is missing, the extra entries are skipped.

The header needs a setRecentFiles entry point capped at kMaxRecentFiles (8). The QtWindowLayer keeps that list in settings and calls the entry point. Each name is shown with an accelerator number, and any "&" in it is doubled. The submenu is disabled when empty. For drops, the window accepts drops and takes the first local file whose suffix is "dan", compared case-insensitively. A recent file chosen and a dropped file both post kOpenFile. Tests should pin the cap, the escaping, the empty-list disabling, non-local URLs being ignored, and that the resource's entries are left as they were.